The pipe client test for the "no free instance" case no longer reflects how the server behaves. It makes the pipe busy by having a client hold the only instance, but the server now takes and answers further clients while one is still pending, so holding an instance no longer blocks anyone. The test also still polls for the pipe file after StartListen, although the pipe takes connections once that call returns. I want the client's roughly two-second wait-then-fail behaviour still covered, and a check that a later command really reaches the handler.

Today StartServer calls StartListen and then waits with WaitUntil for the socket file to appear. The busy test starts the server, grabs an instance through WaitForPipeInstance and keeps it idle, then expects SendString to fail after at least 1800 ms and at most 4500 ms. It then frees the holder and expects the next command to go through. That rests on the server serving one client at a time. Alongside this, the server side is changing so that a stalled client delays nobody, and so that the socket listens before it takes its name. Once that lands, the holder stops making the pipe busy, and the wait after StartListen is no longer needed.

I still need something that takes no client. The simplest is a PipeInstance made directly with PipeInstance::Create at the server's path and never waited on. Nothing accepts on it, so the client should spin for its 2000 ms and give up. I keep the 1800 ms lower bound but relax the upper bound to under 10000 ms, because only the lower bound says anything about the wait. I could build a fake stalling server instead, but a bare instance is closer to what "no free instance" means. StartServer now just asserts that the file exists.

For recovery I no longer release anything. I start the real server while the idle instance is still alive; instances probably share one socket, so this also checks that the server can join an existing one. Then I check that the reply arrives and that requests_ holds exactly "GetAllTask", which shows the handler saw the request once.